The JPEG decoder refuses anything that is not a regular file, but only after it has opened the path. If a user points it at a named pipe with no writer, opening it blocks, and the "not a regular file" check is never reached. JPEG loading should refuse pipes and devices promptly, without hanging, and report open failures the same way the other image readers do.

Today decodeJpegFile calls std::fopen(path, "rbe") and only then runs fstat on the descriptor and checks S_ISREG. The check is correct, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so the refusal never happens. The BMP reader avoided this with its own O_NONBLOCK open and fstat, and it is moving to the shared RegularFile helper. I'll have the JPEG path use that same helper rather than copy the open-flags-plus-fstat logic a second time. The plan is to construct RegularFile(path), take the descriptor with release(), and wrap it with ::fdopen(fd, "rb") so the existing stdio-based readHeader keeps working unchanged. I still need to confirm that RegularFile opens close-on-exec and does not leave O_NONBLOCK set in a way that disturbs stdio reads on a regular file. The "e" mode flag goes away, so close-on-exec has to come from there.

Error handling has two cases. FileReadError from the helper is rethrown as InvalidImage with its message, which matches what readBmp does. If fdopen fails, I save errno, close the released descriptor myself so it doesn't leak, and throw with the path and strerror. The unique_ptr with FileCloser then owns the FILE as before. A test should create a FIFO with no writer and check that decodeJpegFile throws InvalidImage quickly instead of blocking. It should also check that a directory and a missing path are refused as InvalidImage.